The GL tests that drive the whole game render chain each build that chain by hand. Every test that needs a full frame registers the same twelve passes, line by line, under their class names. The broken-pass test also carries its own copy of the suite setup: Kit init, screen size, window resize and the fullscreen texture pool. The pass list and this setup should be written once and shared by these tests. That way adding or renaming a pass means changing one place, and the tests cannot quietly drift apart from each other or from the game.

The shared fixture already does the suite setup: Kit::init, registerSettingsTable, the screen width and height of 320 by 240, the window resize and the FullscreenTexturePool. What it lacks is any way to fill a state manager with the passes. So GameRenderChainGL's full-frame test and BrokenPassGL's case each repeat twelve insertRenderer calls, RendererGame through RendererScreen. BrokenPassGL also keeps its own SetUpTestSuite, TearDownTestSuite, static pool, saved path and its own kWidth and kHeight constants.

I'll give the fixture a protected static helper that takes a StateManager reference and registers every pass under its class name, in the order the tests use now. It is static because it needs nothing from the fixture instance, only the manager. It lives on the fixture rather than as a free function in one test file because both test files will derive from the fixture. I keep the class-name keys exactly as the game uses them, since the chain probably looks passes up by those names. The tests pass a NullStateManager, so I need to check that it derives from StateManager and fits the reference parameter. The fixture header picks up the renderer headers and StateManager.h, and the test files drop the includes they no longer use. BrokenPassGL becomes an empty subclass of the fixture, because its cases set their own working folder and the suite restores it at the end.

No behaviour should change. The check for glGetError after construction stays in the callers. Both existing tests should pass unchanged, still showing the race and HUD, and still skipping a pass whose program failed to build.